The prefiltered-scan thread tests give up on a prefilter build after 20 seconds. On an idle machine a build finishes in seconds. On a busy machine, or under a sanitizer, it can take minutes, and then the tests fail for a slow build and not for a real fault. The tests should wait long enough for a slow build to finish. They should still catch a build that never becomes ready, so the suite stays reliable on loaded CI machines.

Each test in this file starts a PrefilterBuilder and then asserts that waitForTests on the rules' generation returns true within a hard-coded 20000 ms before it uses builder.ready(). There are three such places: the test comparing prefiltered and bare scans, the one showing a prefilter built for other rules is ignored, and the one checking that a rule left out cannot log a library failure. The limit is a guess tuned to an idle machine. When the machine is loaded or the test runs under a sanitizer, the build can outrun it, the ASSERT fires, and the test reports a failure that says nothing about scanning.

I could bump each literal, but three copies of the same number drift apart easily. The builder thread tests use their own literals too (10000 and 30000, plus a 30-second poll). So I'll give this file one named constant in its anonymous namespace, set to 240000 ms, with a comment saying why it is that large. The companion builder test file gets the same patience, in seconds and in milliseconds, so both files agree. Whether other tests also wait on the builder with their own short limits still needs a look.

The longer limit only matters when a build is slow or never finishes. A healthy build returns as soon as it is ready, so normal runs take no longer. A build that truly hangs will still fail, just after four minutes instead of twenty seconds. The assertions on scan answers and captured output stay exactly as they are.